When Windows actually ends the session (log-off or shutdown) while a recording is running, the program does nothing to close the recording or end the run. The session ending should close the open recording file and then end the run, so that recorded rows are kept.

Today the main window answers WM_QUERYENDSESSION through mayEndSession and, on WM_ENDSESSION, reacts only when wParam is FALSE, by calling sessionEndCancelled. When the session really ends, nothing is done. A recording that is open at that moment is never closed through our own path, and no quit is requested. I want a sessionEnds on the hub that does this work: it ends and logs any unattended run, moves the recording out and closes it, updates the recording look, and then calls requestQuit. A close error has no one left to report it to, so I drop the reason. I am not reusing close(), because it may ask questions or disconnect, and no dialog can be shown at this point.

The window needs to call sessionEnds, guarded, when wParam is TRUE. The test clicks Record, feeds one tick, and then calls sessionEnds. It should check that the last file is closed, that the state no longer shows recording, and that exactly one quit request was made.